An item whose caption begins with "|" does not survive a save and reload. The data file marks a sub-item's level with leading "|" characters, so after reloading, that item comes back nested deeper than it was. Captions should never begin with "|", however they reach the item tree, whether by insertion or by later edits. That way the saved level always reads back as written.

Today ItemTree::insertNode stores the given TItemProps unchanged, and replaceProps swaps the new props in as they are. Nothing stops a caption from starting with "|". When the writer then prefixes the level marks, the reader probably counts the extra bars as depth. I want one shared rule that trims leading "|" from a text. I'll declare it in the model header so the reader or other code can reuse it. Inside the tree, a small helper strips the caption at both entry points. That covers setProps and editProps, since both go through replaceProps. Only the caption needs it, and I only rebuild the string when its first character really is "|". A caption made only of bars becomes empty.

There is a catch in editProps. It compares the old props returned by replaceProps with the local edited copy. Once replaceProps strips the caption, that copy may differ from what was actually stored. The comparison should be against node->props_ after the move, so that changed reflects what really landed. Tests should check that inserting "||a" stores "a" and that an edit which only adds bars reports no change.